The translator roster source, the add-ons and the command-line code are formatted inconsistently. Wrapped parameter lists and call arguments use a tab continuation in some places and other styles elsewhere. Operators in broken expressions start the next line in some files and end the line in others. Comments after `} // namespace` and after constants use two spaces in some places and one in others. Every file should follow one mechanical style that a formatter can apply and check, so reviews stop arguing about whitespace. Runtime behaviour must not change at all.

The roster implementation works, but its layout is hand-made. The typedefs for identify_func and translate_func, and the signatures of Identify, Translate, GetTranslatorInfo, _GetFormats, GetInputFormats, GetOutputFormats and MakeConfigurationView, all continue their parameters on a new line indented by one tab. The kRequired table and the warn_skipped call in _Load wrap at points chosen by hand. The closing namespace comment has two spaces before the slashes. None of this is wrong, but nothing enforces it, and the other sources differ. The command-line code starts continued lines with a leading `=`, `&&` or `+`, while some other expressions break after the operator.

The root cause is that there is no single mechanical rule, so each hand-wrapped line follows whoever wrote it. I want a rule a tool can apply and check. Continuation arguments line up under the first argument after the opening parenthesis. Block indentation stays as tabs and alignment uses spaces on top of them, so Translate's nested Identify call keeps its tab indentation plus spaces. The line limit stays near 100 columns, so lines that fit are joined: the warn_skipped message and the GetInputFormats signature become single lines or near it. Binary operators end the broken line instead of starting the next. Trailing comments get exactly one space before them.

I considered fixing only the roster file by hand, but that repeats the original problem. The same patterns appear in the ZX and PSD translator add-ons and in the conversion code, so I am applying the same rule to all of them in one pass. In the PSD add-on the include order changes too: the quoted "AreaAverageSink.h" now sorts ahead of <PSDLayerImage.h> within its block. I need to check that no header in such a block depends on an earlier one, because reordering could then break the build. The inputFormats and outputFormats initialiser tables also change from tab to four-space continuation, and the wrapped description strings line up under the first field after the opening brace.

There are edge cases to watch. Long string concatenations, such as the "produced a bitmap that cannot be written as PNG" message, must keep their pieces and order exactly; only the break point moves. The cast in the ternary `asBits ? (BPositionIO*)&bits : &png` must stay intact. Comments that sit right before a function, like the one about standard output in translate_into, must stay attached to it. Where a signature no longer fits after the opening parenthesis, as in GetOutputFormats, the aligned form breaks after the first argument. That is acceptable as long as the tool is stable on it.

Nothing else in the logic should change: no identifiers, no conditions and no return values. If the formatter configuration sits in the tree, it also needs a check, probably a build or CI step, so drift gets caught later. I will still look at whether other sources not covered by this pass need the same treatment, so the style does not split again.

For verification, the important property is that the compiled output is unchanged. The roster's load, identify and translate paths, and the add-ons' Identify and Translate, must behave exactly as before, and the existing tests should pass untouched. A formatting check should also confirm that running the tool again on the reformatted files produces no changes, which pins the rule down.